The bench that draws the one-million-line GDB layer checks its picture before timing: the vertices of some lines should be inked. But it looks only at the first lines in the file, whether or not they fall in the view. At 1 % of the extent, few or none of them may be in view, so the check can pass while proving almost nothing. The check should look at the first lines that actually meet the view, at both zooms.

Right now `Check` opens a `CGdbSource` on the layer and calls `ReadShape(n, shape)` for n from 0 up to `kCheckedLines`, which means the first 2000 objects in file order. Each vertex is mapped to client pixels, vertices outside the inner frame are skipped, and the rest are counted and tested for ink. At the full extent that is fine. At 1 % of the extent the first lines of the file probably lie mostly outside the view, so `inView` can end up small or zero and the "blank out of how many" result loses its meaning. The 1 % case is the one that goes through the spatial index, and it is the one that most needs checking.

My fix is to take the view's shown rectangle from `view->GetMapExtent()` and hand it to `source.SetQueryRect`. Then I read with `ReadNextShape` until `kCheckedLines` shapes have come back. I could instead scan every object and keep the ones that fall inside, but that would walk a million lines and would bypass the index the drawing itself uses. A query line can meet the view while some of its vertices fall outside it, so I keep the per-vertex pixel test. The loop also stops early when the query runs dry. I am updating the header comment and the comment on `kCheckedLines` to match. Afterwards I will confirm that both zoom levels report a nonzero in-view count and no blank vertices.